The preview action currently opens Qt's stock print preview dialog, which is tied to a printer and looks out of place with the rest of the application. Users want a preview window of the application's own that still shows the rendered document with its title and renders the document the same way. It should stay modal over the current window.

Right now WidgetDialogs::preview builds a high-resolution QPrinter and names it with request.documentName. It wraps that printer in a QPrintPreviewDialog parented to owner() and sets request.title as the window title. It then hooks paintRequested so that request.render draws into the printer's device-pixel page rect at the printer's resolution. That makes preview depend on the printing machinery and on whatever the stock dialog offers. The cleaner route is a dedicated PreviewWindow that takes the whole PreviewRequest, so title, document name and render callback all travel together and the dialog wrapper is reduced to building it and calling exec().

Patching the stock dialog with extra connections would keep the printer coupling, so I prefer a separate class. That means adding the PreviewWindow header and implementation to the build. Preview stays modal: it calls exec() with owner() as parent, just as before. The window has to supply its own page rect and resolution to request.render. A test should check that the title is applied and that render is called with a non-empty rect and a positive resolution.